The race test for the device centers, where SDK callbacks fire from several threads while the GUI thread reads and changes the tables, says more than it needs to. The header comment is wordy, the per-camera checks are split up, and the teardown does a redundant step. I want it as short as the rest of the centers' tests, with the same coverage, so it stays easy to read and maintain.

The header comment says in three lines what fits in two: callbacks from several threads against the GUI thread, the centers' last case, meant for ThreadSanitizer but still catching crashes and lost updates without it. I will keep all of that and just say it more tightly. In the GUI loop, each camera from lanDeviceList() gets one QVERIFY for a non-null pointer with a non-empty deviceId, and a second that lanDevicesSnapshot() holds no null entry under that id. I will join them into one QVERIFY and drop the explicit comparison with nullptr. The checks and their short-circuit order stay the same. The only cost is a less specific failure line, which I accept for a race test that should normally pass.

At teardown, after the threads join, stopSearch() runs and streamHandler is cleared. Then processEvents() is called right before QTest::qWait(50). qWait already processes events while it waits, so the separate call adds nothing and I will drop it. The final checks stay as they are: every table entry filed under its own id, and at most one result per survey. The sibling centers test is getting the same treatment.